In standard chess, the unsaved-changes check only compares the current board with the board last saved or opened. So moves taken back to the start, or a result that differs from the saved file, are not noticed. Closing or opening another file can then lose the game without a warning. The check should compare the game a file holds, which is its start, its moves and its result. Ruitbord's own rules keep the board-based check.

Right now onbewaard() returns false when the board equals bewaard_, which is set on save and on open. Otherwise it returns whether the board is not the starting board. In Ruitbord's rules a file holds a board, so that fits. In standard chess a PGN file holds a whole game: a start position, moves and a result. Two games can end on the same board and still differ, for example after stepping back to the beginning or after only a result was set. I want to compare what the file holds. So I take the start, moves and result from regels_.standaardregels().partij() and put them into a small comparable value with a defaulted operator==. I keep that value next to bewaard_, and only in standard chess.

To keep bewaren and geopend from drifting apart, both call one helper that stores the board and, in standard chess, the game. In other rules it clears the game. A standard game with no moves and no result counts as saved, because there is nothing to lose. If nothing was ever saved, the stored game is empty, so any move or result makes the game unsaved. Tests should check four things. Stepping back to the start after moves still counts as unsaved. Setting only a result counts as unsaved. A freshly opened file counts as saved. Ruitbord's behaviour stays the same. Separately, the clocks should not start just because an opened game already has moves. They should start only on a move played on the board.